Updating the descriptions from the master SQL database is slow. Each row is read from the driver and then stored in the descriptions database, one after the other, so the two waits add up. The user sits through both. We want the reading from the master database to overlap with the writing of the descriptions. The rows must still arrive complete and in their order. The window must stay responsive while the update waits on a slow read. A read that breaks off half-way must still leave the update marked incomplete. It must also still work when no extra thread can be started.

Today the description update walks the forward recordset in one loop. Each pass reads the three text fields through Testo, which hands back a view into the field or into a scratch string. The loop applies the row with Applica_Descrizione_In_Serie, then calls MoveNext. Reading and storing strictly alternate, so driver latency and descriptions-database write time add up row by row. I plan to let a reader run on its own thread a few blocks ahead of the consumer. The consumer stores rows while the next blocks are being read.

I do not want to scatter thread handling through the update code, so I am adding a small generic helper in read_ahead.h called host::ReadAhead<T>. It takes a fill function that fills a block and returns false at the end. Next(block) hands a filled block to the caller, and Stop() ends the reading. Next swaps blocks rather than copying them, so the caller's block goes back to be refilled and keeps its allocated room. That is why Blocco_Letto keeps a vector of Riga_Letta sized to kRighe_Blocco plus a Numero count. Testo now assigns into the row's own strings instead of returning a view. While Next waits it should let window events run, as LongWork already does. If the host refuses to start a thread, the fill runs inside Next on the caller's thread. The reader must only touch the master connection while a LongWork scope keeps the user away, so the update opens host::LongWork Lavoro before building the reader. The fill stops on a failed Lettura, so a lost link still ends the rows as incomplete rather than as a clean end.

Edge cases include a caller that stops early while the reader would go on forever. Stop must not wait for an endless producer, and the read-ahead depth has to be bounded. Destruction after Stop, and Next after Stop returning false, must both behave. The long-work header comment should also mention the new helper.

The test runs once with a thread and once with FailNextThreadStarts. It pins down that 1000 ints arrive whole and in order in blocks of 100. The fill must run off the main thread only when a thread was granted, and handed-back blocks must show reused capacity. During a deliberate 150 ms slow block a 5 ms QTimer must tick, but only in the threaded case. For an endless reader, after three Next calls and Stop, Next returns false and the reader has filled no more than six blocks.